The simulation engine works well enough as a command-line program, but it is clumsy to use as a library. A job needs a positional seed and a bare flag for double sums, must be run and then asked separately for its tables, and exposes its sampler, running totals and random stream as public accessors. The metacommunity reader reports faults through a flag and an out-string. Parameter errors and data errors are the same kind, and neither says which parameter or input is wrong. I want a library-shaped interface under one namespace in which a job is configured by named options and its run returns the result. Errors should be distinguishable by kind, with bad input data apart from bad parameters and cancellation as its own kind, and each error should name its subject. The engine tests should exercise that interface and keep checking the same behaviour.

Today the engine tests build a `LocalSimulations` with the parameters, the metacommunity values and a positional seed, with an optional trailing `true` for double sums. They call `run` and then fetch `tables()`. `MetacommunityDraw` works the same way through `values()`. The tests reach into internals through `sampler().nspecies`, `totals()` and `stream()`. A bad metacommunity passed to a job comes back as a `ParameterError`, and cancellation is a `JobCancelled`. The reader is `read_metacommunity(in, meta, fault)`, which returns a bool. All of this changes with the library interface, so the test file has to follow: new include paths, `using namespace neutralsim`, and the new call shapes.

The jobs now take an options aggregate, so I write `{.seed = c.seed}` and `{.seed = c.seed, .double_sums = true}` instead of positional arguments. Because `run` returns the `ReportTables` or the drawn values, `run_case` shrinks to constructing a job and returning its run. The interleaved test can compare `outer.run(observers)` directly with the result of running case a alone. `tables()` and `values()` still exist, and the cancellation test relies on them still throwing `std::logic_error` when there is no result. The observers test also still calls `job.tables()` after a completed run.

The reader now returns a `Metacommunity` and throws `DataError`. Several test files, including the engine tests, the metacommunity file tests and the fuzzer, drive it from tables of cases that expect a flag and a message. I could rewrite each case around EXPECT_THROW, but that would break up those tables. Instead I add a small local `try_read_metacommunity` that catches `DataError`, fills in the message and returns false, and I use it in each of those files. Repeating it per file is a little redundant, but it keeps every test self-contained, and since it only adapts the interface it is not worth a shared test header.

For errors, the point is that callers can tell what went wrong without parsing text. The parameter-fault tables become pairs of case name and expected subject: "J" for size zero and above the limit, "D" for more deaths than individuals and for all dying without immigrants, "m" for a non-finite m. For the draws, "J" for zero individuals and for too many, and "theta" for theta below minus one. Each still checks that `what()` matches the last line of the program's stdout, so the messages stay identical to the end-to-end cases. A bad metacommunity handed to a job is now caught as `DataError` with subject "metacommunity", and it keeps the reader's exact words.

Internals should not sit on the public interface, but the statistics tests genuinely need them. They check that totals rebuilt from observed finals equal the job's own totals, that the double-sum job leaves the float `rank_sum` empty, and that single and wide jobs consume the same stream. So I go through `JobInternals::state(job)` for `totals` and `stream`, and use the public `nspecies()` and `options().double_sums` where those are enough.

The tests should pin down that results are unchanged under the new call shapes, that nested and threaded jobs still give their own results, and that every fault carries both the program's message and the right subject. Cancellation should stop after exactly five polls with `Cancelled` and leave the job unable to report or rerun. Single and double sums should agree to within 1e-6 relative on short jobs while drawing the same numbers.